A styled panel can only be configured once, through the design it is created with. After that, only the caption and caption position can change. Corner width, border width and colour, outer colour, fill colour, gradient settings, antialiasing and the text-shadow colour are all fixed. Text shadow and caption visibility cannot be toggled at all. Callers need to adjust these at run time, as the original component allowed. Each change should do only the work it needs, and values the panel cannot take should be ignored. Panels also need to link to a style manager and report the area available to aligned children.

Today TRbPanel derives straight from winui::Window. All of its look comes from the RbPanelDesign handed to Create. Create also clears gradient when antialiased is set, and builds the cached background. SetCaption stores the text and invalidates. Nothing else can change afterwards. Text shadow and caption visibility are in the design but have no setter. There is no notion of a style manager, and no way to ask for the client area left for aligned children.

I want shadow, caption visibility and style-manager registration to be reusable by other styled controls, not only panels. So I am putting them in a TRbCustomControl base with a pure virtual Rebuild, which the panel implements as BuildBackground. Registration is two-way. The control removes itself from the manager's list when it switches managers or is destroyed. The manager's destructor detaches every control still listed, so neither side keeps a dangling pointer. The source file uses std::remove for this, so I need to make sure <algorithm> is included there. Create must now copy textShadow and showCaption from the design into the base fields. DrawCaption probably has to read those fields rather than the design, and that needs a look.

Each panel setter follows one rule. An unchanged value returns early, except in SetCaption. A value the panel cannot take returns silently: a corner width below zero, or a border width of zero or less. A change of shape or fill calls BuildBackground. A caption or text-colour change only repaints, through a small Repaint helper. SetDefaultFrom and SetDefaultTo also only repaint, yet the cached background holds the gradient colours. I need to check that this is really what the panel should do before settling on it. Antialiasing and gradient exclude each other, as in Create. Turning antialiasing on clears gradient, and SetGradient cannot turn gradient on while the panel is antialiased. AdjustClientRect still needs its body written against the border width and caption height.

Tests should use BuildCount to check several things. A shape change builds exactly once more, and a caption change builds nothing. An equal value, a negative corner width and a zero border width change neither the design nor the count. SetGradient(true) on an antialiased panel leaves gradient false. Destroying either a manager or a control leaves the other side's list or pointer clean.